When a livery names a panel or a sound folder that its aircraft lacks, the check against the aircraft's folder gets slow on aircraft.cfg files where every entry names a panel and a sound of its own. It should stay fast however many entries there are, so large AI aircraft packages are checked quickly.

Today AircraftValues gathers each entry's value for a key into a vector and does a linear std::find before each push_back. With n distinct values that costs quadratic time. CheckAircraftFolder then calls Find on the folder listing once for each distinct value, which also scales with entries times folders. Either way, an aircraft.cfg whose entries all name their own panel and sound is the worst case. I'll make AircraftValues return an unordered_set so duplicates are dropped by hashing. In the folder check I'll fold every present folder name once into a set of u32strings and test each sought candidate by lookup. This replaces Find, which probably folds and compares entry by entry. The result stays the same: a value counts if any of SoughtName's candidates matches a present folder. Folding has to go through the same FoldedName and ClassifyText path so the matches agree.

The new timing case in this benchmark pins this down. It builds 100000 entries, each with a distinct panel and sound, and uses a livery naming "Missing" for both. No value matches, so the check has to visit every value. Ordering of values is irrelevant because only any_of is used.